When a file that holds only sound cannot open a sound output, the video item keeps rebuilding its player until it runs out of retries. Such a file should fail at once with a clear reason. A video with no sound output should keep playing. The class's header comment should describe this behaviour.

Today onEventsWaiting drains mpv's events and remembers an END_FILE that carries MPV_END_FILE_REASON_ERROR as a failure message. That failure goes through m_watch.failed(), which builds a new player and gives up only after `maxRebuilds` failures in a row. When a sound-only file finds no audio output, mpv ends it with MPV_ERROR_AO_INIT_FAILED. A video is different: mpv keeps playing it without sound and does not end the file. So this error code appears only when there is nothing else to play, and a rebuilt player would fail the same way. Rebuilding only wastes attempts and delays the placeholder.

I will flag that case while draining the events and hand PlaybackWatch::Verdict::giveUp straight to handle, with a message saying the file has only sound and no output could be opened. This check must come before the general failure path. The header comment also needs updating: a sound-only file plays its sound, draws nothing except an attached picture, and fails at once when no output is available. A test should show that this error gives up without any rebuild, and that other END_FILE errors still go through the watch.